When a side panel covers the right of the screen, the video and its subtitles should stay to the left of it instead of sitting under it. Separately, the server name shown to users for a failed address still includes a port, which means nothing to them. It should show just the name.

The header comment for shown_host promises host and port. The code strips the scheme, then the path, query and fragment, then any user info before the last '@', and keeps whatever remains, port included. To drop the port I cut at the first ':'. An IPv6 literal is full of colons, so when the host starts with '[' I only look for the colon after the closing ']'. That keeps "[::1]" whole and removes a trailing ":8080". If the '[' has no matching ']', I search from the start. Tests should cover a plain host with a port, a bracketed IPv6 host with and without a port, and user info together with a port.

For the panel, the player's "video-margin-ratio-right" option takes a share of the width. I add picture_right_margin to the header and give it a comment. It returns right_room divided by screen_width, capped at 0.9, with three decimals through the existing fixed_decimals. It returns "0" for non-positive, NaN or infinite inputs, and the negated comparisons also catch NaN. Subtitles stay inside the picture, so the margin keeps them clear of the panel too. Tests should pin down the cap, the rounding and the degenerate inputs.